The geometric-tolerance draw button fills four combo fields with a bare "-" when they are left empty: datum letter, tolerance value, upper limit and lower limit. Other tabs also spell their "nothing here" placeholders as loose literals. The tool's file format decides what marks an empty text, so each draw spec should take that marker from one agreed place. Then the tabs cannot drift apart from each other or from the format.

Right now GeomTolDraw hardcodes "-" as the fallback text for kDatumLetter, kToleranceValue, kUpperLimit and kLowerLimit in its DrawSpec. The field names already come from paramfile::geomtol::kNames, which is the file's layout. The empty marker, though, is a string typed in by hand. Other tabs do the same thing with "--": the tolerance tab uses it for "not given" and the layer helper uses it for "current layer". Those markers mean different things, so one shared constant would be wrong. I want named markers in the paramfile layer, and each call site should pick the one that matches its meaning. For this tab that is paramfile::kEmptyText, brought in with a using declaration next to the field enum. It needs the markers header included.

kEmptyText has to keep the exact value "-" so that the written file stays byte-for-byte the same. A test should draw with those four combos blank and check that each field is written as "-". It should also check that a non-empty combo text passes through unchanged. I still need to check whether other tabs write a bare "-" that should move to kEmptyText as well.